Reading an exchange file always fills one global drawing store. A caller cannot read into a drawing it owns or keep two drawings apart, and tests must reset global state around every case. Reading should fill a drawing the caller passes in, with no reader state leaking between files.

Today ReadExchangeFile(path) and ParseLine(line) write into the global store, and the tests call InitStore in SetUp and TearDown to clear it. Whatever ParseLine carries from one line to the next probably also lives in global state. So one file's read can affect the next, and nothing can build a drawing on its own. I am moving both functions into namespace cadxform. ReadExchangeFile will take a TDrawing&. ParseLine will take the drawing plus a TReadState& that holds what the earlier lines left behind. I could have put that state inside TDrawing. I keep it separate because it belongs to one reading pass, not to the drawing. With it separate, ReadExchangeFile can build a fresh TReadState over d for each file, and tests can feed single lines while the state persists between them.

The documented edge cases stay. A missing file leaves d untouched and returns false, and on bad_alloc the lines parsed so far stay in d. The header now includes drawing.h and read_state.h. The callers need updating: the reader and generator tests build a drawing and its state per case. Code that still uses Store, such as the writer path, needs a look. Tests should check that each case starts empty, that Order matches TotalEntityCount(d), and that the reported counts come out exact.